The debug page's "Device Info" button is connected to nothing. Wire it so it opens the device-information dialog the way other entries open. Entry dialogs also need three things they cannot do today. They must be able to put a fixed, non-message text on the status line that survives a language change. They must be able to ask whether the frame is connected. They must be able to report that the frame could not be brought back to work mode.

Today FingerIntoButSlot does the whole sequence inline. It guards, checks that the entry exists, switches to calibration mode and runs the dialog. Then it switches back with device::SwitchModeChecked, and on failure it shows CalibrationInvalid and clears m_connected. The DeviceInfo entry exists in the enum, but no slot or button wiring reaches it. The status line only knows message ids, so a tool can't show a literal like "Erasing Flash ......". retranslate also rebuilds from m_statusIds, which would wipe any such text.

Copying that inline pattern into a second slot would mean duplicating code. Instead I route both buttons through openEntry with Guard::None and let the entry function run its own guard, modes and return to work. For that, EntryContext gains three callbacks: showStatusText, isConnected and markNotConnected. markNotConnected shows CalibrationInvalid and clears m_connected.

For the fixed text, I keep an m_fixedStatus string in this header. showStatusText clears the ids, and showStatusList clears the string. retranslate reshows the fixed text when the ids are empty.

The test should pin down four things. A fixed text reports message id -1. It stays unchanged across a language switch. Unwired FingerInto and DeviceInfo are disabled and guarded. markNotConnected gives id 19 and leaves the frame not connected.